The bench launcher can only reach servers, process records and launcher state through the main window's fields. Server supervision now lives in a core that the window observes. The bench needs to build that core, hand it to the window, and query the fleet directly. Otherwise benchmarks are tied to window internals.

The bench launcher header holds the world, a system clock, a QSettingsStore and the frmMain window. Every benchmark reaches server state through window members such as ServerState, ServerProc and StopServers. The window constructor now takes a LauncherCore reference plus WindowServices. The core owns the fleet, the log and the services (apis, clock, settings, launcher folder). So the bench has to own a LauncherCore itself. I add a unique_ptr member for it, placed before window_, plus core() and fleet() accessors so callers can ask the fleet about ServerState and ServerProc(i) without going through the window.

Order matters. The core is built before the window, and the window keeps a reference to it. The destructor resets window_ first and then core_, and the member order already gives that sequence. Keeping the core behind a pointer instead of as a plain value matches how the window is held. A test should check that startServers still reports -1 when any server lacks a PID or the fleet state isn't 1. It should also check that teardown stops running servers without touching a destroyed core.